The spiral stair's stringers can be built and traced as developed outlines, but the 3D view has no way to draw them. Each stringer should appear as its two faces, inner and outer, curving about the stair's centre from the foot to the top. The faces should follow the stringer's true heights along its upper and lower outlines, so the wireframe matches the modelled stringer.

Today KISpiralStrings binds a side's stringer and builds its developed upper and lower outlines (m_upper, m_lower) against the radius m_r, but nothing turns them back into plan geometry for 3D. I'll add a query that fills caller-supplied KCPointArc arrays with inner/outer face arcs about m_step0's centre. An arc must stay below a half turn, so the sweep past the first element is split into pieces of at most pi - 0.1. Each arc is divided into points every 5 degrees, capped at 126, and each point is lifted to the upper outline's height for the inner face or the lower outline's height for the outer face. Drawing one arc per outline element would give too many arcs, and these faces are probably easier to read.

Edge cases: an invalid stringer returns 0, as does the outer side when it isn't lateral or when the room in count is too small. In the height lookup, stations before the start or past the end take the end heights, and upright elements are skipped so the division never hits zero. Tests should pin down WireArcParts, WireArcCount, HeightAt at and just beyond the ends, and the count/return behaviour.